On high-DPI screens the hover preview and the "list is being reread" progress note look blurry, because they are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's pixel ratio. The window size on screen in logical pixels should stay the same.

Today setPicture sizes the window from picture.height(), and showProgressNote asks HoverPreview::progressNote for a plain picture with no pixel ratio. Once the preview pictures are rendered at the device pixel ratio, height() becomes the physical height. A 2x picture would then make the window twice as tall as intended. So I size the window from deviceIndependentSize().height(), rounded, which works the same whether the ratio is 1 or fractional. For the progress note I pass devicePixelRatioF() of the preview window itself. The hover pictures are probably produced by the caller at the ratio of the screen under the pointer, so setPicture only needs to interpret the size correctly.

The width stays kWidth, and the note height stays kNoteHeight, because both are already logical. The reminder window has the same height issue and needs the same treatment. A test should give setPicture a 2x picture and check that the window height is the logical picture height, not the doubled one.